Several lines in the test helpers (TempFolder and ScopedDeviceRoot) run past the line width the rest of the sources keep to. They should be wrapped to that width so that formatting checks stay quiet and the code reads the same everywhere. Nothing should change in behaviour.

Three spots in this helper file are written as single long lines. The first is the throw in the TempFolder constructor that fires when mkdtemp fails. The other two are the bodies of TempFolder::Exists and of the ScopedDeviceRoot constructor, which sit on the same line as their signatures. They probably exceed the column limit that the other sources are being wrapped to, judging by where the other files break their lines. The fix is layout only. I put the throw on its own indented line under the if, with no braces, in the style the other files use. The two one-liner bodies become ordinary braced blocks.

I keep the logic exactly as it is: the same mkdtemp check, the same error message, the same path join, and the same assignment to state_.deviceRoot. There is no new behaviour, so no new test is needed. The existing tests that build on TempFolder only need to compile and pass unchanged.